The rule that picks which StockData/ a market uses exists twice: once here, and once as the default that the commands and the form use. The two copies can drift apart. A self-contained market, such as one made by sample-data or `import-csv --out`, should resolve to the same price files everywhere. A folder given with --program-dir should still win.

Today marketFolders works out the price folder on its own. It starts with programDir. It switches to the working folder only when that folder has its own StockData/, is not the program folder, and --program-dir was not given. marketPriceFolder is what every command and the form take as their default, so any difference between the two copies means the locked folders and the folders actually read can differ. I will set prices to programDir when the user names a folder, and otherwise to marketPriceFolder(work, programDir). The header comment will then describe the one rule and name both sample-data and `import-csv --out` markets.

The note logic collapses to a single guard. It returns quietly unless the working folder and a distinct program folder both hold StockData/. This narrows one case: with --program-dir given, the note used to appear even when that folder had no StockData/, and now it does not. I think that is right, since then there is nothing to choose between. Tests should cover four cases: a working folder with its own prices and no --program-dir, which picks the working folder with the note; the same with --program-dir, which picks the given folder with its note; only one StockData/ present, which gives no note; and work equal to programDir.